The training window's tests repeat work that other tests already do. After almost every step they call the Seance helper sain(). The test for ending a session also checks that closing the window ends it, which the Qt-side test is said to cover. Across the suite, several other tests check the same things twice. The suite should be trimmed so that each behaviour is pinned down in one place. Nothing that is checked today should go uncovered. The aim is a suite that is shorter, quicker to read, and less costly to keep in step with the code.

In the training window tests, a Seance wraps the window s.e, the board and the notebook. Several tests call s.sain() at points in the middle: after CmdArreter_Click, after "Jouer", after a loaded game interrupts an exercise, after CmdSuivant_Click, and after a colour with no lines. JouerAndClosingEndTheSession also starts a second session and calls Form_Unload to check that en_seance() drops to false. The comment I am writing says that closing the window belongs to the Qt test. I should still check that the Qt test really exercises closing before I drop it here. The sain() calls add a general health check on top of the assertions each test already makes. I will probably drop them everywhere and rely on the explicit checks: partie, en_seance, the label texts and exercice_en_cours. This change needs a full sweep of the file. Leaving a few calls would keep the inconsistency.

I will rename the test to JouerEndsTheSession and keep its real content. After "Jouer" the message reads "Séance terminée : la bibliothèque a été relue.", and the repertoire row is read as shown. Then "F5 F6" plays as an ordinary game, and no marks 6–9 are left in the images.

The same trimming reaches the neighbouring files. FormeCommune's mirror-and-turn test and the orientation round trip from C4 are likely covered by other tests, such as the library-form test over every shipped line, though I still need to confirm that. Where two tests share a setup, I will fold them together rather than delete one. The forced-pass test joins the end-of-game table as a row that replays "C1 -- C8" and skips the "--" entries. The session test for a move outside the choice joins the white-opening test as a second Seance. The automatic-play pass test gains rows where black takes every disc. Those rows must show exactly one message, "le joueur noir à gagné !", whichever side is automatic. The day-of-exercises test keeps only the jours[28] check on progres().

The risk in all of this is silent loss of coverage. For each removed assertion I need a surviving one that pins the same fact. The end-of-game message and the empty message list after the forced pass are one example. Another is the "no pass after the last move" check, which now applies to the merged row as well. Everything should build and pass as before, with fewer tests run.